When a test run fails, the message gives only the event's generic text, so a wrong password or a closed port tells the user little. The failure message should carry the POP3 component's own account of what went wrong, such as the server's -ERR reply or a refused connection, so users can see the actual cause.

Today TestRunWorker::cause_of takes the description carried by the failure event and prefixes it according to stage_, giving "Login failed: " and so on. That event text is generic. The POP component knows more: the server's reply line, a refused connection, a timeout. It can report this through its status interface, so I will query popmain_ for IPOPSTATUS and read get_LastFailure. If it returns something non-empty, that becomes the description. Otherwise I fall back to the event text. I guard against popmain_ being null and against the query failing, so the old behaviour stays intact whenever the status isn't available. The stage prefixes stay exactly as they are.

The parameter gets renamed to event_text, and the local variable keeps the description name so the switch stays untouched. The Dovecot tests should check two things. A wrong password must still start with "Login failed: " and now also contain "-ERR". A closed port, 127.0.0.1:1, must produce a "Login failed: " message that contains "refused".